Parameter writes are scattered across the codebase, and each place handles them its own way. Some snap a plain value to the legal range, some clamp the normalised result, and some wrap the write in a host change gesture. The helpers that set plain, bool and choice values should go through one shared path. That way every write reaches the host the same way.

Right now setParameterPlainValue snaps the plain value with the normalisable range, converts it to 0–1, clamps it with jlimit, and calls setValueNotifyingHost itself. setParameterBool and setParameterChoiceIndex also call setValueNotifyingHost directly, and the choice one adds its own clamp. The UI code does the same thing by hand in several places: VeskContent, KeyPanel, SegBar and the processor's mix lock each have their own begin/set/end sequence. These copies have already drifted apart. I want one routine, writeParameterValue from the shared ParameterGesture header, and these helpers should call it.

For the plain case I'll use the parameter's own convertTo0to1. Whether that snaps and clamps the way the old code did depends on writeParameterValue or the parameter class, so I need to check that before I drop the explicit snapToLegalValue and jlimit. Non-finite input still returns false early. The choice helper keeps its index-to-normalised mapping, which gives 0 when there are fewer than 2 choices.

Tests should cover a few things. Out-of-range plain values should land clamped and snapped. A bool write should land as exactly 0 or 1. The last choice index should map to 1. A NaN plain value should be rejected and leave the parameter unchanged.